When more clients take turns than the table of clients with lines of their own can hold, the served-requests log counts some clients twice in its summary. Requests that no summary has reported yet are also lost when the servers stop before a minute has passed. The log should count each client once and should account for every request answered.

Today ServedTally::find keeps clients_ up to kMostClients. When the table is full, the client heard from longest ago makes room. Each Client carries a counted flag, and served bumps unlogged_.clients the first time it sees a client in the window. When a client is pushed out and returns, its entry is rebuilt with counted false, so it is counted again. With many clients taking turns, the summary's client count grows past the real number. Also, summaryDue only answers once a minute has passed, so whatever is unlogged at stop is never told. I could enlarge the table, but any bound can be overrun. Instead I count the summary's clients apart from the lined-clients table with a DistinctCounter. It is exact up to kExact and an estimate beyond that, and the Summary gets a clientsEstimated flag. I also add summaryNow for the stop, which summaryDue then calls.

The stop path probably has to call summaryNow and write its line, and the log text may need to mark an estimate. That still needs a look. The test runs 2,000 and 50,000 clients for five rounds within a minute. It checks that summaryDue stays empty and that lines plus summary requests equal every request. The client count must be within 5%, estimated only above kExact, and a second summaryNow must return nothing.